When an image conversion fails, the reason ("SKIPPED: Out of memory", a libpng error, and so on) goes only to the diagnostic stream as a line. A caller that shows failures somewhere else, or that has the stream turned off, cannot get the reason. The reason without the path should stay available after the failure so that caller can report it.

Today every failure site calls conv_error with its own "reason - %s\n" format. That covers the BMP writer, the PNG reader, the byte-buffer paths and on_png_error. The text is printed and then lost. The diagnostic state in conv_diag holds the stream, meter and progress counters but nothing about the last failure. I could parse the printed line back out of the stream, but that breaks when the stream is off and is fragile anyway. I'd rather keep a fixed 256-byte failure buffer in conv_diag_state. A new conv_failure(path, format, ...) would vsnprintf the reason into that buffer and then route the full line through conv_error, so the printed output keeps the same "reason - path" form.

The buffer is written whether or not there is a stream. vsnprintf truncates at 255 bytes, which matters for long libpng messages. Both initialisers of conv_diag, the global and reset_conv_diagnostics, need a trailing {} so the buffer starts empty. A test should check four things: the reason is stored without " - path" or a newline, it is "" after a reset, it is cut at 255 bytes, and the printed line is unchanged.